After rating an order, the form shows "评价成功". But on returning to the valuation list, the list's reload puts up "加载中..." at once and hides that confirmation. The success message should stay for its full time. Changing the filter should behave the same way.

Right now loadData always calls showInfoMsg(kLoading) and sets m_showsLoadingMessage. The list is read again when it appears, which is also when the edit form pops back with "评价成功" still on screen, so the loading text replaces the success text almost at once. didTouchUpFilterButton has its own copy of the same two lines and then calls m_orders.filterChanged(). I want loadData to look at tk::MessageOverlay::shared() first. It shows "加载中..." only when nothing is showing or when what is showing is only Info. In that case it is fine to replace it, and the flag stays tied to whether we really showed it. A success or error message keeps its time, and the reload still happens.

The filter button should go through loadData and stop repeating the message logic, so both paths follow the same rule. It still calls m_orders.refilter() first so the held rows change at once. I need to check that reloadData asks for page 1 the way filterChanged did. The header comments should say this. A test should submit the form, with the clock frozen so the message can't expire on its own, wait for the list request, and check that "评价成功" is still the shown Success message.